The reset between runs clears each piece of per-run user-aircraft data by hand, one assignment per global. A field added later can easily be missed and carry stale user state into the next run. The two user-data copies should be cleared as one unit. A test should confirm that after a reset they look exactly as they did at process start, whatever fields they hold.

Today the header declares two separate globals guarded by simConnectMutex: userState, which holds the last user-data reply, and workerUserState, which holds the worker's last copy as gf_getUserAircraftState returned it. resetSimConnectState assigns a fresh UserAircraftState to each one under the lock. Nothing ties that list of assignments to the set of globals, so the reset stays correct only as long as someone remembers to extend it. The queue module has the same problem, and it is getting the same treatment: its tables are gathered into one object and reset with a single assignment.

I'll put both copies into one struct, UserStateReplies, define one instance of it, and let the reset assign {} to it under the mutex. I don't want to touch every user of the two names. So I keep userState and workerUserState as inline references to the struct's members, and existing code keeps compiling unchanged. A test then needs to compare the object against a default-constructed one. That means defaulted operator== on UserAircraftState and on the new struct. The plain 8-byte fields compare cleanly, and the sizeof static_assert still holds because a member function adds no size. The test should fill both copies, call the run reset, and check that userStateReplies compares equal to a default-constructed UserStateReplies. The reference globals have to bind to the struct's members, and the object is defined in another file. Whether that binding happens in time for any code that runs during static initialisation probably needs a look.